The CLI simulate command can already dump a VGA frame or a VCD of pin levels, but there is no way to hear what a project's Simple Sound object plays. Users want a `--wav F.wav` option that writes the sound object's two pins as a 16-bit stereo WAV file, so audio output can be checked without the GUI.

Today the simulate command's option table lists --frame, --vcd, --vcd-all and --set. Each of --frame, --vcd and --vcd-all is turned into a field of ProjectRunOptions through last() or a count on options.extra. RunProject then attaches recorders, such as the VCD writer, to chip.pins(). Audio has no equivalent path, so I mirror the --vcd route. I add a table entry with a F.wav argument and help text, and I fill a new wavPath field from last("--wav"), so the last occurrence wins, as it does for --frame and --vcd.

The remaining work sits in the run code. If the project has no Simple Sound object, --wav fails with a clear error, and a failed write marks the files as not ok. JSON output reports the path, sample rate and frame count. Unlike --vcd-all, --wav has no dependent option, so it needs no extra usage check here. Tests should cover these cases: --wav appears in the usage text, the path reaches the run options, the option errors on a project with no sound object, and the JSON carries the wav block.